The path raster writes every controller profile the way the classic program does. It reads the lines 1 to Height with Y rising line by line, fills cell 0 from the class carried over from the line before, and never reads picture row 0 or column 0. That keeps the classic profile exact, but the other profiles get a board that is upside down and shifted by a cell, with the first row and column lost. The classic profile must keep working exactly the classic program's cells. Every other profile should work all of the picture's copper cells upright. That means row r at Yo + (Height − 1 − r) · PitchY and column c from Xo + c · PitchX, mirrored where the job asks for it. Profiles that want the laser off at the end should end with it off.

Right now TPathRasterWriter loops y from 1 to Job.Height. For each line it calls FindCopperRuns(y), plans, and writes. The row move puts Y at yo_ + (y − 1) · PitchY, so picture row y lands one pitch above row y − 1, and the top of the picture ends up at the bottom of the work. FindCopperRuns starts a run at cell 0 whenever CarriedClass(y) is copper, which is the class at column Width of the previous line (pixel (1, 1) for line 1). It then reads pixels from x = 1. That is the classic rule on purpose, and the verifier and the yardstick test both check it. It is the wrong layout for any profile that isn't imitating the classic program.

The layout question should not live in this writer. The verifier has to expect the same cells, and the test wants to compare against a formula. So I'll build the writer around a placement object, TPlacement from PlacementOf(job), and ask it for four things: how many lines there are, which picture row each line shows, which column reading starts at, and the Y of a row. It also says whether X is mirrored. The verifier can then ask the same object which frame row shows which picture row, and which cell each column lands on. That keeps the two in step. Adding special cases for each profile inside the writer would let it drift from the verifier.

In the writer the loop runs over placement_.Lines(), and RowOfLine(line) maps each line to its picture row. Progress reports line + 1, which keeps the count from 1. yo_ goes away, and the Y text comes from placement_.RowY(y). Reading a row is split into two steps. FindCopperColumns collects copper runs in picture columns, starting at placement_.FirstColumn(). The carried class only opens a run at cell 0 when that first column is above 0. The check on whether the picture row can be read becomes readable > x instead of readable > 1, so an upright placement reads column 0 too. Columns from x up to width still take outsideClass_.

When the placement mirrors X, MirrorRuns reverses the run list and maps columns [From, To) onto cells [Width − To, Width − From). That keeps runs_ left to right on the machine, which PlanLine and the bidirectional toggle expect. The mapping has to hold at both ends. A run reaching Width becomes one starting at cell 0, and a run starting at column 0 ends at cell Width. Trim still skips empty lines, after the mirroring. At the end, when form_.OffAtEnd is set, I switch the laser off so a profile doesn't finish with the beam on. I still need to look at whether the early-return branch at the top of Write needs the same handling.

Other parts have to follow. The verifier's expected rows should come from the placement through row and cell mapping, and it should check rows 0 to Height − 1 for profiles while keeping rows 0 to Height for classic. Its header comment should say so. The file comment here describes cells by index i and points to placement.h, for both the classic and the upright rule.

The yardstick test should keep checking that the classic profile matches the classic program's cells exactly, for every combination of path options. For every other profile it should compare against an independent formula. Each copper pixel (r, c), or the outside class beyond the picture, is expected at Y = Yo + (Height − 1 − r) · PitchY and X from Xo + c · PitchX, computed in millimetres and placed into the verifier's frame. That catches off-by-one rows, the lost column 0, inverted rows, and mirroring mistakes without trusting the placement code itself. No profile should work outside the picture's cells.